When a finished run's node values are shown with View > Pin Connections also turned on, the third amplifier's inverting input shows its value three times, stacked one box over another above its feedback resistor. The same node's value is lifted over a copy of itself rather than placed once beside each of the node's points. This clutters the circuit and hides the resistor. With pin labelling on, each node's value should appear once at each of its points and never be stacked over a box of the same node. A journey test should guard this.

The journey test already opens the circuit, runs it, and turns on View > Node Voltages. It then checks the value boxes near the VCC battery and the inverting input using pixel regions taken from the program's captures. Pin Connections is the next item in the View menu, so it sits at the same x as Node Voltages and only its y differs. I'm reading that from the captures as 147. The bug only shows once every pin is labelled. The box placement probably moves a box up when it overlaps another box, without checking whether the other box belongs to the same node. The boxes of one net then climb into a stack over the feedback resistor. The fix belongs in the placement code, which still needs a look. It should either skip or merge overlaps between boxes of the same node, or not lift a box over a box of its own node. It should not hide pin labels.

For the test, I extend the existing journey instead of writing a new one, because the state it needs is already set up there. I tap the View menu, tap Pin Connections, capture, and count box-coloured pixels in a small rectangle above the third amplifier's feedback resistor. That rectangle is where the stacked third box used to appear. I expect zero pixels there. The correct per-point boxes are elsewhere, so a zero count means nothing stacks without also saying the value is gone.

One edge case is that the Node Voltages checks made earlier in the test must stay unaffected, so the new taps come after them. The test ends by checking that the program is still running after the extra menu toggle.